The fuzz harness for the MSI probe's answer parser is wordier than it needs to be. It has an include it probably doesn't need, explicit string-literal wrappers, and a run of separate checks that each assert one small fact. It should be brought in line with the other, tidier fuzz targets. It must still check exactly the same properties, so the harnesses stay easy to read and maintain.

Today the target feeds the raw bytes to MsiProbePackages::parseAnswer with the reading's value preset to "untouched". On failure it asserts the value was left alone and returns. On success it asserts three things in separate FUZZ_CHECK calls: the value is at most 15 characters, a non-empty value comes with both openResult and propertyResult equal to InstallerResult::success, and the answer ends in '\n' with exactly one newline. It then round-trips the reading. I want the same properties in fewer statements. I'll keep the parse result in a bool and assert "parsed or still untouched" before the early return. I'll join the length and newline facts into one check, and state the success condition as the OR of the two result codes being zero.

That last form holds only if InstallerResult::success is zero, so I need to look at its definition before relying on it. Dropping QStringLiteral and QLatin1String means comparing against plain char literals. That only builds if ASCII casts aren't disabled for the fuzzers, which I still have to confirm. Removing the explicit QByteArray include is fine if one of the project headers already pulls it in, which it probably does. Merged checks give a less precise failure site, which I accept. The round-trip part stays as it is.